Checking the state of each output file costs more than it needs to. The lookup can search folders for a differently-cased match of a name, but the destination path was already resolved in its own letter case. The check should stat the path as spelled, faster and no less correct.

Right now FileStepRecord::StateOf turns the destination into a host path with HostPathOf, then calls stat on it. It reports the file as present only when stat succeeds and the entry is a regular file. In that case it returns the device, inode, size and modification time in nanoseconds. HostPathOf probably resolves each component with a case-insensitive search, so a stat on every output turns into directory scans. By the time StateOf runs, the walk has already met the destination's folders and file in their real case. The steps also write to the path exactly as spelled. So the case search adds cost, and it could also report a differently-cased file the steps would never touch.

I plan to call HostPathForWrite, which maps the path as written, and leave a comment saying why. I'd rather not add a new case-preserving helper here, because the write path already expresses the intent. A missing file or a non-regular entry still gives the empty state. HostPathForWrite's exact behavior needs a look to make sure it doesn't create folders as a side effect. A test should pin two cases: a destination differing only in case from an existing file reads as absent, and an exact match still returns its identity, size and time.